Several test typists each carry their own loop that finds the key-down producing a given key code. The loops search different shift states: one tries only plain and Shift, others add Ctrl or Ctrl+Shift. So a code typeable in one fixture fails in another. Key-code typing should be shared and behave the same everywhere.

In this fixture's typist, a key code of 256 or more is typed by scanning virtual keys 1 to 255 under shift states 0 and SS_SHIFT. It records the first key-down that lm_translate_key maps to the code and returns true, or else it calls ADD_FAILURE. The other typists repeat this loop with different shift lists: one adds SS_CTRL | SS_SHIFT, another adds SS_CTRL. That is why a code reachable only with Ctrl cannot be typed here. I am moving the search into a shared helper in type_key.h, testsupport::type_key_code, so every fixture searches the same shift states and reports the same failure.

The helper returns a bool. The command 3 typist needs it, because on a miss it still records an escape key so the reader does not stall. Here I call the helper and ignore the result. That changes one thing: on a miss this fixture used to fall out of the branch after ADD_FAILURE, and on a hit it returned true early. Now both cases fall through to whatever follows, so I need to check that the end of the function still returns true. The helper must search the union of the old shift lists. A test should type one code that needs Ctrl and one that needs Ctrl+Shift through each fixture.